On the GTK desktop, a program's MessageBox calls need a real message dialog. It should show the caption and text and the icon the style asks for (error, question, warning, information). It should offer the buttons of the chosen MB_ style with Chinese labels, honour the default button and MB_TOPMOST, and return the Win32 ID of the button pressed. Closing the dialog without pressing a button should return what Windows gives. Without this, programs that ask the user a question or report an error have no proper box on a GTK display.

This file holds the GTK desktop's main-thread dialogs: the file and folder choosers and the pointer shapes. It has no message box. I am adding one beside them and declaring it in the internal header with the other GTK entry points. It takes the owner, text, caption and MB_ type, and returns an ID. The owner is not used for now. I expect the owner's disabling to come from the modal-loop machinery around the call, but that still needs a look.

For the icon I mask the type with 0xF0 and map MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to the matching GtkMessageType. Anything else gets GTK_MESSAGE_OTHER. I build the dialog with GTK_BUTTONS_NONE rather than GTK's preset button sets, because those cannot express abort/retry/ignore. I add the buttons myself from what MessageBoxButtons(type) gives, up to three, with zero meaning no button. Each button's response ID is the Win32 ID itself, so a positive result from gtk_dialog_run is the answer as it stands. The label table is indexed by those IDs: OK, Cancel, Abort, Retry, Ignore, Yes, No. The default response is the button that MessageBoxDefault(type) picks, and MB_TOPMOST keeps the window above the others.

The edge case is a close without pressing a button, such as Escape or the window manager's close. GTK then returns a non-positive response. On Windows that means IDCANCEL when there is a Cancel button, so I return IDCANCEL if either of the last two buttons is Cancel, and the first button otherwise. A test should check the button IDs returned, the default response, the icon chosen for each MB_ICON value, and the result of a close with and without a Cancel button.